Turning the mouse wheel over the window, for example while scrolling past it, can change a settings list the user is not working in, and that change goes straight to the board. A wheel over a closed list that lacks keyboard focus should neither pick nor write, nor take the focus. Picks the user does make should reach the board through one common path, whatever way they are made.

Each handler in frmMain currently turns widget state into board values itself. ModeCh1_Click maps the index through pulseCodeFromIndex and sends NotSent when nothing is selected. NoJoy_Click maps Checked to 1, Unchecked to 0 and anything else to 2. WriteEncoderTypes clamps every index into 0..3, so an empty selection at -1 quietly becomes type 0 and gets written. Since a pick goes to the board at once, a stray wheel makes this costly. The wheel guard itself belongs with the lists' layout, as an event filter on each combo that lets a focused or dropped-down list handle the wheel as before. What I want here is for the session to decide what a pick means. ModeCh1, NoJoy and the encoder lists will hand it the raw index or a checked flag through pickPulse, pickHidden and pickEncoderTypes.

The edge cases are worth a look. The session now gets -1 for an empty list and must refuse it rather than write a type. For the check box, anything other than Unchecked now counts as hidden, so the partial state that used to send 2 now means hidden. The session side needs checking for both. A test should pin down two things. A wheel over an unfocused enc(1), pulse or serNo leaves the index alone, writes nothing, opens nothing and gives no focus. A wheel over the focused enc(1) moves to 1:2 and writes both encoder planes exactly once.